Statements sent to a database server are rewritten from the embedded store's dialect, but two cases go wrong. "x IS y" is rewritten only when y is a parameter. When y is a column, as in a bulk update that joins a VALUES list, the server gets a bare IS it cannot use as an equality that matches nulls. Also, every ORDER BY item gets a nulls-first or nulls-last clause, even when ordering one table by its single-field primary key. That makes the server sort rows it could read straight from the index, which is slow on large chunked reads.

Today translateForServer turns "IS ?" and "IS NOT ?" into IS NOT DISTINCT FROM and IS DISTINCT FROM, and only when a parameter follows. That was enough while every comparison was against a bound value. The bulk move in fee generation now compares each column with a column of a VALUES list, as in "ugyfel_fiztip.ugyfel IS v.column3". The rewrite skips that, so the server receives an IS it rejects. I want the rewrite to fire whenever IS is followed by a value that can be compared: a parameter, a quoted token, or a word. Words that make IS a test of its own must be left alone: NULL, NOT, TRUE, FALSE, UNKNOWN and DISTINCT. The NOT form keeps its shape. IS NOT followed by a compared value becomes IS DISTINCT FROM, while IS NOT NULL still fails both checks and passes through as written.

The second problem is in orderBy. Each ORDER BY item without its own NULLS clause gets " NULLS FIRST", or " NULLS LAST" when it is DESC, to match the embedded store's null ordering. That is correct in general. For a table's own one-field key it is pointless, because the key is never null, and it likely costs a sort the server would otherwise skip by walking the key's index. Chunked reads of whole tables in key order would pay that on every chunk.

I'd rather not special-case column names. I can work out from the statement which table it reads and ask the schema, through findTableDef in store/schema.h, for its primary key, and only drop the clause when that key has exactly one field. Working this out is deliberately narrow. I look for the first FROM at parenthesis depth zero, take the following word as the table, and allow one more word as an alias. The table counts as alone only if the next token is WHERE, ORDER, LIMIT, GROUP or the end. Anything else gives up and keeps today's behaviour: a join, a comma list, "AS alias", or a FROM followed by a parenthesis as in UPDATE … FROM (VALUES …). The cost of that caution is only a redundant NULLS clause, never wrong ordering.

Within an item, I count the tokens other than ASC and DESC and remember the last one. The clause is dropped only when there is a single such token and its text, with double quotes stripped, equals the key case-insensitively. A qualified name like t.id spans several tokens and so keeps the clause, which is acceptable. An item that already says NULLS something is untouched as before. The count must reset at each item's end, together with hasNulls and descending.

I need to check a few things. The alias rule treats any other word as an alias, so a keyword I haven't listed after the table, such as OFFSET or a join word, probably just makes the table not "alone", which is harmless. For IS, I should confirm that the token kinds cover what the callers write. Numeric literals may be a separate kind that isComparedValue doesn't accept, which would leave "IS 5" unrewritten as it is now.

Tests should pin down several cases. "ORDER BY key" and "ORDER BY key DESC" on a lone keyed table, with or without an alias or a quoted key, get no NULLS clause. Another column in the same statement still gets one. Ordering by the key across a join, or on a table whose key has several fields, still gets one. On the IS side, "a IS b" and "a IS NOT b" become the DISTINCT forms, with column and quoted operands as well as parameters. "IS NULL", "IS NOT NULL", "IS TRUE" and an already written "IS DISTINCT FROM" come through unchanged.